The list of CJK scripts (Han, Hiragana, Katakana, Hangul) appears twice in the text-layout code: once where a word is checked for breaking between any two characters, and again where a character is judged to be a Latin letter. The two copies can drift apart if a script is added to one and not the other. They should share one definition while line breaking keeps working exactly as it does now. The comment should also mention Korean, since Hangul is already covered.

Right now breaksAnywhere loops over a word and switches on each character's script, returning true at the first Han, Hiragana, Katakana or Hangul character. isLatinLetter repeats the same four scripts as a chain of inequality tests joined to isLetterOrNumber. The two checks have to agree: a character that triggers anywhere-breaking should never also count as a Latin letter. At the moment nothing in the code enforces that. The comment above breaksAnywhere names only Chinese and Japanese, even though Hangul is in the list.

I'll pull the script test out into a small predicate, isCjk, taking a QChar. breaksAnywhere becomes std::any_of over the word, which needs the algorithm header, and isLatinLetter becomes isLetterOrNumber and not isCjk. I could keep the loop and have it call the predicate, but any_of states the intent directly. This is meant as a pure refactor, so behaviour should not change. An empty word still gives false, and the scripts stay the same. A test should pin that a mixed word such as Latin followed by kana breaks anywhere, that a pure-Latin word does not, and that isLatinLetter rejects a Hangul syllable while accepting ASCII letters and digits.